On the device edition, when another program changes the wallet's password while it is open, nothing confirms what the item commands then do. The desktop edition is already tested for this case: each write is refused, the user gets the "changed elsewhere" message, and nothing is shown as done. The device edition needs the same guarantee for creating or editing a category, editing a card, toggling a favorite, deleting a card, and pasting a copied card. Without it, a user could see a change that was never saved, or get no word that the wallet must be opened again.

The desktop commands test already covers this case. `DesktopChangedElsewhereTest` has a protected `ChangePasswordElsewhere` that opens a second `CDataLayer` connection to the wallet path, authenticates with "secret" and sets the password to "other secret". The desktop frame's item commands are now being handed to the shared item commands over `ItemCommandViews`. So the refusal logic the device edition relies on is probably the same code, but the device test suite never exercises it. The device edition could therefore drift without anything failing.

I want the "another program" step in one place that both suites use. It becomes `ChangePasswordElsewhere(path)` in `walletui/testing/PasswordChangedElsewhere.h`, and the desktop test calls it with `m_wallet.Path()`. The device test includes that header and `WalletContents.h`, and calls the helper the same way. While I'm in the include block, `walletui/CommandIds.h` moves down into alphabetical order.

I'll write one parameterized fixture on top of `DeviceCommandsTest` rather than six hand-written tests. The body is the same every time: prepare, snapshot, change the password elsewhere, run the command, compare. Only the preparation and the command differ, so `Prepare` and `Execute` switch on a small `RefusedCommand` enum. `RefusedCommandName` gives each instance a readable name by indexing a string array with the enum value. That array has to stay in the same order as the enum. Preparation happens before the password changes. This matters most for the paste case: the card is selected and copied from the travel list while the wallet is still readable, and then the work list is shown. Only the paste itself should meet the refusal.

The checks go through the scripted prompts. A delete asks for confirmation first, so `Execute` queues Yes before Ok, and the report of the refused write is the last message. The test records how many prompts existed beforehand and asserts that at least one more was shown. It then asserts that the last one has the text of `ChangedElsewhereMessage()` and the caption "Vessik". The dialogs are scripted to enter recognisable values: "Garden" for a new category, "Jobs" for the renamed category, "Ferry" for the card. If any of these slipped into a view as if saved, the comparison would catch it.

"Nothing shown as done" needs a generic check that works for every command. I'll use `Shown()`, which walks every tree item with `QTreeWidgetItemIterator` and then every list row, collecting their texts. The snapshot before the command must equal the snapshot after. `WalletContents(Wallet())` taken before and after proves the stored wallet is untouched. One limit worth knowing: `Shown()` compares text only. A favorite toggle that changed only an icon would not show up there, so for that case the wallet comparison carries most of the weight. It's worth checking whether the favorite mark also appears in the item text.

The other pieces belong to the shared-commands work: the desktop frame shedding its own card and category editing, and the new unit test of the shared commands with `RecordingViews`. They need to land together so the device edition really goes through the shared refusal path. The suite is instantiated as `EveryItemCommand`, over the six values in enum order.